Two gaps in the executor. First, a run can't be given any input: the root node always starts with empty outputs, so a flow that needs a prompt or some starting context has no way to receive it. Callers should be able to hand the run an input that the root node receives, and existing callers should keep working unchanged. Second, a step call is only checked against the remaining budgets. The plan's ceilings and budget checks assume each call stays within the per-call cost bound the plan proved. So a call that goes past that bound should fail as over budget even when the budgets still have room, or when there are no budgets at all.

Today `Executor::run` builds the root scope and calls `exec_node` on the root node with an empty `Outputs{}`, so nothing from outside the run ever reaches the first step. The fix is simple: `run` takes an `Outputs input` and passes it to the root. I'll default it to `{}` in the header so every existing caller keeps its current behaviour. The doc comment should say that `input` is what the root node receives.

The second gap is in `run_step`. After a step completes, it charges the cost with `scope.budget->check_cost(completed->cost, 1)` and hands that result to `step_result`. That only compares the cost against what the budgets have left. The plan, though, carries a per-call bound in `plan.cost.calls` keyed by node, and its ceilings rest on that bound. A call that blows past the bound undermines those ceilings, so it should be refused even with plenty of budget left. I could fold the bound into the budget scope, but the scopes model running accounts, not per-call promises. A separate check after a successful charge is clearer, and it reuses the same `CoreError::BudgetExceeded` shape, so callers see an ordinary budget failure. A node with no entry in `calls` is simply not checked.

For tokens, I'll add `tokens_in` and `tokens_out` with an overflow check and saturate to the max if they overflow. Then I compare the total with `>` against `bound.tokens`, so hitting the bound exactly still passes. For usd, I skip the check when the cost is zero, and otherwise fail only when `bound.usd < cost.usd`. The error needs integer micros. The limit is the truncated bound, falling back to 0. The used amount is the truncated cost, falling back to the max. Truncation means a cost just past the bound can report the same micros as the limit. That's acceptable because the comparison itself was done on the exact decimals. The check runs only when `check_cost` has succeeded, so a budget failure still reports first.

Nothing else in this file needs to change. I need `<limits>` for the saturation and `core/budget.h` for `usd_to_micros_truncated`.

Tests should cover three cases, all with no budget configured so only the plan's bound can refuse. A call exactly at 100 tokens and $0.001 succeeds. A call at 101 tokens fails on "tokens" with 101 used against 100. A call at $0.0010001 fails on "usd" with used and reserved both 1000. The error should come back as `NodeBudgetExceeded` with class `budget_exceeded`. A separate test should pass an input to `run` and check that the root's first step sees it in its context record.